Deep DAG hierarchies are slow, and very deep ones are at risk. Every query that needs the paths to a node, such as the world and parent matrix plugs, xform, MDagPath lookups and skin influence paths, rebuilds every path from scratch as a full list of nodes. For a chain of n nodes that costs about n * n work and memory, and it is repeated on every query. Path queries should cost close to the depth of the node, and still give correct answers after nodes are parented or unparented.

Right now `allPaths` works recursively. For each parent it asks for the parent's paths, appends the node to each one and returns a fresh vector of vectors. Nothing is kept, so `computeValue` for wm/wim/pm/pim, `worldMatrixOfNode`, `runXform`, `getAllPathsTo`, `getAPathTo` and `influencePath` all rebuild the whole path set on every call. On top of that, `worldAlong` calls `isSinglePath` at each step, and that walks the parent chain again, so one world-matrix query on a deep chain is quadratic even before the copies. `MDagPath` holds its own vector of shared_ptrs, so copying a path costs its length as well.

My plan is to make a path a chain of immutable links, each holding a node and a pointer to its parent's link, and to cache each node's list of tail links in `Scene::Impl`. Paths to a child then reuse the links of its parent's paths, so a chain of n nodes costs n links. `isSinglePath` becomes a cached size check, which I expect to match the old walk up single parents. The cache must be cleared whenever a node is parented or unparented. I still need to find every such site and make it call the new clear hook. The cached list is returned by reference, so callers must not hold it across a DAG change. A long chain freed by its last owner would recurse once per link in the destructor, so the destructor has to release parents in a loop. `MDagPath` switches to holding the tail. That means `length`, `transform`, `childCount`, `rawPath`, `pathAlive` and `feeds` all read from the links. `pathAlive` can check only the tail, because nodes die together when the scene is cleared.

Tests should cover several things. World matrices and `getAllPathsTo` should work on a very deep chain, and dropping that chain must not overflow the stack. Instanced nodes should still get one path per instance. After a node is reparented, its matrices and paths should reflect the new parent. pm on a top-level node should still give identity. MDagPath length and transform should be unchanged.